The history sync bookkeeping has its own way of finding the stored aggregate or deletion tombstone for a (scope, device, hour) key. It keeps table-name constants, a hand-written SELECT, and throwaway key records built only to carry the three key fields. Other history code already needs this same lookup and is moving to one shared helper. Sync should use that shared lookup too, so that every history path finds a key's row the same way. Merge behaviour must not change: same tombstone precedence, same overwrite rules.

Today this file resolves a key to its stored row through a local `storedByKey(db, table, record)`. That function formats the `kAggregates` or `kTombstones` name into a SELECT on accountScopeID, sourceDeviceID and hourBucket, then calls `fetchOneRecord<Record>`. Because the returned type is tied to the argument's type, a lookup across tables needs a fake record. In `mergeTombstones`, finding the aggregate for an incoming tombstone means building a `HourlyAggregate key`. In `mergeRemoteAggregates`, finding the tombstone for an incoming aggregate means building a `HourlyAggregateDeletionTombstone key`. Those copies of three fields exist only to pick the table.

The shared hour header now offers `hourly::storedRowOfKey<Record>(db, scope, device, hour)`, templated on the record type and reading that record's table. Adoption of local history already uses it in place of its own `kSelectTarget`. So I will reduce this file's helper to a thin wrapper, `storedByKey<Stored, Keyed>(db, keyed)`. It takes the stored type explicitly and reads the three key fields from whatever it is handed. The cross-table lookups then pass the incoming record directly, and the two table-name constants and the fake key records go away.

Another option is to call `storedRowOfKey` at each site with the three fields spelled out. That works, but keeping a one-line wrapper keeps the four call sites short and makes the stored type stand out as the only thing that varies. I am not changing the merge logic. Tombstones still win ties with `>=` against the aggregate's sourceUpdatedAt. An incoming aggregate is still skipped when a stored tombstone is as new or newer. Overwrite still keeps the stored id. The literal DELETE on hourly_aggregates stays as it is, because it does not go through the helper.

The thing to check is that the shared helper matches the old query: the same three equality columns and the same table per record type. Its comments say it reads aggregates or tombstones by (scope, device, hour), which fits. Including storage/HourTally.h here pulls in the header that declares it. I should confirm the include doesn't create a cycle and that the old `hourBucket` binding, a QDateTime, is bound the same way in the shared version.

Tests should pin the precedence on both paths through the cross-table lookups. An incoming tombstone with an equal or later sourceUpdatedAt must delete the stored aggregate under the same key, and an older one must not. An incoming aggregate must be dropped when the tombstone is equal or newer, and inserted or overwritten otherwise. Rows under a different scope or device with the same hour must stay untouched, which shows the lookup still matches all three key parts.